The main window lets a user read the switch panel's configuration or write the form's configuration to it, but there is no way to see how the two differ without overwriting one of them. A COMPARE WITH SWITCH PANEL command is wanted beside the other panel commands. It should be reachable with the mouse and with Ctrl+Shift+C. It should take its place in the keyboard order after WRITE CONFIGURATION and before the status line, and carry the same kind of accessible name and tooltip as its neighbours. Users can then check a panel against the form before changing either.

This test file pins down the command buttons from several sides. It checks each control's accessible name, role and description, starting from the READ_FILE and WRITE_FILE rows and going through READ_CONFIG, WRITE_CONFIG and the status bar Text1. It checks the Tab chain over the commands list, which runs from Combo1 to Text1. It checks the Ctrl+Shift shortcut table, where R and W map to the config buttons. It also spies on each command button's clicked signal. A new COMPARE_CONFIG button is being built in the form code with a tooltip that ends "LEFT CLICK TO COMPARE CONFIG IN SWITCH PANEL" and the shortcut Ctrl+Shift+C. The shared commandControls array is growing from 8 to 9 entries, with COMPARE_CONFIG between WRITE_CONFIG and Text1. So every expectation here that lists the commands needs the new one.

The accessibility table needs a row for COMPARE_CONFIG as a Button. Its name is "COMPARE WITH SWITCH PANEL" and its description is the tooltip with "(Ctrl+Shift+C)" appended, the same way the READ and WRITE rows show their shortcuts. The row goes just before Text1 so the table keeps form order.

The chain data's commands list needs COMPARE_CONFIG before Text1. Both the switch and lighting chains are built from that list, so both views expect the new stop.

One test puts focus on the last command and Tabs once to land on the status line. It starts from WRITE_CONFIG today. With the new button, WRITE_CONFIG's next stop is COMPARE_CONFIG, so that assertion would break. I'll start it from COMPARE_CONFIG instead, so it still checks that one Tab from the last command reaches Text1. Starting from WRITE_CONFIG with two Tabs would also work, but it would test less clearly that the final command hands off to the status line.

For shortcuts, I'll add a row where focus starts on Text3 and Ctrl+Shift+C is pressed, expecting COMPARE_CONFIG to be the button clicked. Running it from a text control matters because Ctrl+C alone is copy there. The shortcut must still fire with Shift held and must not be swallowed by the text control. The spy loop has to include COMPARE_CONFIG. Otherwise that row's expected button has no spy, and the other rows could not show that the compare button stays unclicked. The existing Ctrl+R and Ctrl+W "no key" rows stay as they are. I'm not adding a plain Ctrl+C row, because whether a text field consumes it is a separate question. The button's place and size are checked in the layout tests rather than here.